When the customization file sets the title-bar name with a comma in it, such as name=Corvane, Inc., the window does not show it as written, because the INI reader turns the value into a list. The name should appear exactly as the customer wrote it, commas and inner spacing included.

displayName() returns "App/name" when the key is present, even if empty, and "Corvane" otherwise. It probably reads the value through the settings API. For an unquoted value that API splits on commas into a string list, and converting that list back to a string probably gives an empty or wrong title. Joining the pieces with ", " is the obvious fix, but it is not enough. The reader trims each piece, so "A ,  B,C" would come back as "A, B, C" and lose the spacing the user wrote. I would rather get the text of the value as written, while keeping what the reader already does: only the [App] section counts, blanks around '=' and at the ends are trimmed, CR LF line endings work, quotes are removed, a trailing "; comment" is dropped, and a later line for the same key overrides an earlier one.

The tests should pin all of that down. The cases are an unquoted comma; the same value quoted; a name key under another section that must be ignored; CR LF with blanks kept inside the value; and a value that mixes a quoted part with unquoted text and a comment and comes after an earlier name line. The existing empty and installed rows must still pass. The header comment also needs to say that commas are kept.